When a host program leaves the x87 FPU at double or single precision before calling into the texture DLLs, the dots and dimple textures no longer decide every grid point the same way the native core does. Points near a rim can move in or out, so the figures drift from the reference data. The textures should give the native core's results whatever precision control word the host has set. The host's own setting must be the same after each call, because changing a caller's FPU state would cause problems of its own.

The texture procedure reaches texture_library().procedure(sample) straight from ExternalTextureProcedure with whatever precision control the host left in place. Per the comment I'm adding, the radius test sums squares in extended precision, and the native core's reference figures assume the full 64-bit mantissa. Under _PC_53 or _PC_24 that sum is rounded more coarsely, so a point sitting almost exactly on the rim can land on the other side of the comparison. The existing GridFiguresMatchTheNativeCore test probably never sees this because the test process runs at the default precision.

The fix belongs at the DLL entry. I'll use a small RAII guard in the anonymous namespace. It saves _controlfp(0, 0), sets _PC_64 under _MCW_PC, and on destruction puts back only the saved precision bits. Because the restore lives in a destructor, it runs on every return path. It touches only the precision mask, so any rounding or exception settings the host chose are left alone. The other option would be to change the arithmetic inside the textures, for example by storing intermediates or rewriting the radius test. That would mean working through every comparison in each library and could still disagree with the core. Pinning the FPU at the one boundary is cheaper and matches how the core computes.

The test needs to show two things: the figures match, and the host gets its setting back. For each of _PC_53 and _PC_24 it sets the host precision, generates the grid figures, and reads the control word before resetting to _PC_64. Then it compares against the stored data. A plain EXPECT_EQ over the whole figure text would print a huge blob, so I'll add a helper that reports only the first differing line as "got | expected". Finally it checks that the precision read after the run equals the one set.